In the colour settings dialog, the diff highlight and moved block colour rows are each wired up by hand. There is one picker variable per row, one build call per row, and one hand-written pairing of picker and theme colour. The result list and UI colour rows already follow their tables. So adding or reordering a diff or moved-block colour means editing several places that must stay in step, and a slip silently saves a colour to the wrong theme member. Every colour table in the dialog should drive its rows, separators and saved colours the same way.

Today `BuildDiffHighlightsPage` creates the three diff highlight rows by indexing `kDiffHighlightRows[0]` to `[2]` into `identicalPicker`, `majorityPicker` and `absentPicker`. It creates the two moved block rows the same way into `movedFromPicker` and `movedToPicker`. `MemberPickers` then lists those five pickers with their `ThemeColours` members written out by hand. After that it loops over `rowPickers` and `uiPickers` against `kResultRowColourRows` and `kUiColourRows`. The last two tables are table-driven, but the first two depend on the order of the table entries matching the hand-written pairs. Nothing ties `kDiffHighlightRows[1]` to `majorityPicker` except that someone kept them aligned.

The fix is to make all four tables work alike. Each one gets a `std::array` of pickers sized from its table, like `rowPickers` and `uiPickers` already are. A single helper walks a table, creates each row from the current theme colour of its member, and stores `pickers[i]` for `rows[i]`. I make it a template on `N` that takes `std::array<ColourRow, N>` and `std::array<wxColourPickerCtrl*, N>&`. That way a mismatch between table size and picker array size fails to compile instead of running off the end. The single-row `AddColourRow(…, const ColourRow&)` overload then has no callers, so I drop it and call the label/colour overload directly. The template is only used inside this source file, so defining it there next to its callers is enough. It still needs a declaration in the class.

One alternative is to keep the five named members and wrap them in a lookup. That keeps two sources of truth. Another is to fold the cluster pickers in too. But the clusters are a vector sized at runtime from `clusters` with generated labels, and `MemberPickers` deliberately excludes them, so they stay as they are.

`MemberPickers` becomes a small generic lambda applied to each table and its picker array in turn. The resulting order is diff highlights, moved blocks, result rows, then UI colours. Before, it was identical, majority, absent, movedFrom, movedTo, then the two loops. If the table order for the diff rows is identical, majority, absent, the sequence is unchanged. Either way the callers probably only pair each picker with its member, so order should not matter. I still want to check how `MemberPickers` is consumed before relying on that.

One behaviour shifts. The UI colours loop honoured `separatorAfter` with a 4-pixel separator, and the helper now does that for every table. The diff highlight and moved block rows previously ignored the flag. If any entry in `kDiffHighlightRows`, `kMovedBlockRows` or `kResultRowColourRows` sets it, a new line appears on the Diff Highlights page. That line would be in addition to the 6-pixel separators the page already adds between groups. I need to look at those table definitions and make sure none sets the flag, unless the extra line is wanted. In the header, the five raw pointers give way to two arrays declared with `kDiffHighlightRows.size()` and `kMovedBlockRows.size()`. Those tables have to be visible there as constexpr arrays, the same as the other two already are.

A test should build the dialog and check two things. Every picker in every array must be non-null. `MemberPickers` must return exactly one entry per row across the four tables, with no duplicates, and each picker's colour must equal the current theme value of the member it is paired with. Changing one picker and applying should alter only that member. It is also worth checking that the Diff Highlights page has the same number of separators as before.